The duel command can only pit two classic bots against each other. Nothing checks that a stronger player holds up across a real network match, and a duel leaves no record of its games beyond the printed totals. Two things are wanted. First, either side of a duel should be able to play at the expert level, for example `--level expert` on the host against `--level classic` on the client. Second, each side should be able to write move logs of every game into a folder of our choice with `--log`, and `replay` should be able to read those logs back.

Today `DuelPlayer` takes every turn for the local side through `ActAsPerson`, and `ReadOptions` accepts only host, join, matches, seed, counter and timeout, plus the figures switch. So a duel always runs classic against classic, and its only output is the totals and signature. Those are pinned by `TheTotalsArePinned`. I want to add a level option and a log folder without moving those pinned totals. That means the classic path and the default options must behave exactly as before.

For the level, I reuse `ReadLevel` rather than adding another level parser to the duel. When it returns expert options, the loop tries `PlayExpertTurn` first and falls back to `ActAsPerson`. For logging, the duel hooks a `MoveLogFolder` in as the match's game observer, the same way the match command does. Each side needs its own file-name prefix, "duel-host" or "duel-client", so that two processes sharing one folder don't collide. Doing both on the local side keeps the protocol untouched: the peer never learns the other side's level, and the moves on the wire look the same.

The duel tests need two new cases. The first is a whole match with an expert host and a classic client. Both processes must exit with status 0. The host's output, minus its port line, must equal the client's, and `games=2` must appear. Together these show that the expert's moves stay in step across the link. The second runs one match on each side into a shared logs folder, then replays everything found there. The folder should hold exactly four files, which are the two games of the match written from each side's seats, and the replay must report `games=4`. The finer check comes from the seats. The host's person sits in seat 2 in its own logs and seat 1 in the client's, so across all four logs the `seat1.points` and `seat2.points` totals must be equal. If a log mislabelled seats or dropped moves, that equality would break. I also assert that the seat1 total exists, so two missing keys can't pass the test by both reading "none".

There are some edge cases. A bad `--level` value should probably fail as a usage error through the shared reader. If the log folder doesn't exist yet, `LogFolderOption` needs to handle that, and I should check how it does. The log test removes its folder at the end so a later run doesn't count stale files. Beyond the duel, the command-line usage text now lists arena and replay, and that help text has to match.